The corpse's click box in the world setup is written as four bare numbers, so a reader cannot tell which value is left, right, top or bottom. Nothing catches it if they are in the wrong order. The box should name each edge, like the fields around it.

The `mundo()` setup already fills `.muerto` and `.inicio` with designated initializers. The one exception is `.caja`, which is the bare list {4320, 6090, 2400, 3585}. Whether that means left, right, top, bottom depends entirely on how the box struct's members are declared. If someone reorders them, or misreads 6090 as a width, the corpse's clickable area goes wrong silently. Naming the edges `.izquierda`, `.derecha`, `.arriba` and `.abajo` makes the intent plain. It also turns a mismatch into a compile error, so I don't need a comment and I don't need a separate constructor.

C++20 requires designators to follow declaration order. So I have to check that the box struct really declares izquierda, derecha, arriba, abajo in that order. Otherwise this won't compile. The values stay exactly the same, so click behaviour should not change. Other boxes written positionally elsewhere probably deserve the same treatment, and I still need to look for them. A test could assert that a click at a point inside 4320–6090 by 2400–3585 hits the corpse and a point just outside does not.